The household-work entry editor (TForm24) accepts an entry claiming more hours than a day has. It also saves a new entry dated in a month that has not begun yet without asking anything. Both lead to wrong pay and timesheets. The editor should refuse the first and ask before saving the second.

Right now TForm24::Button1Click checks only that a quantity was entered, then goes on to read the list form, flags and price. Nothing stops an hours value like 9999, and nothing looks at whether the entry's date falls in a future month. The shift-record editor, TForm11, needs the same two guards, plus a check that defects do not exceed quantity. So I'm putting a shared hours limit and a shared later-month check in one input-checks header instead of writing the limit and prompt into each form. The hours check comes right after the quantity check. Exactly 24 has to pass, since it is a strict greater-than. It uses the same "Ошибка" dialog as the other refusals.

The date here comes from the list form (Form25's listDate), not from a date picker. So the later-month check goes after `list` is obtained, and it runs only when Tag is 0, which is probably the add path. That way an edit of an existing entry is not nagged about. The check asks a question and returns, saving nothing, when the user answers No. The test should cover three things: 9999 hours is refused with the 24-hour message, a list date one month ahead produces a question mentioning the date, and after both cases no fatigue rows exist.